The English home summary sentence should be one fixed sentence: "You have studied in Tolvane for %1 days" and, when cards are counted, "... %1 days and %2 cards". Today it switches to "day" or "card" when a count is 1, so the text depends on the numbers. Tests and the home screen should expect the fixed wording.

Today `HomeMessage::summarySentence` builds the English text from the count plus a word chosen by a ternary: "day" when `days == 1` and "card" when `learnedCards == 1`. There are two paths. One is used when `learned` is empty and says only the days. The other adds the card count. The wanted sentence is a single template with "days" and "cards" always plural. I will drop both ternaries and put the plural words straight into the literals, with `%1` for days and `%2` for cards. I will also replace the comment that explains the singular rule with one that says the sentence is deliberately fixed. The Chinese strings use no plural words and stay as they are.

The edge cases are exactly the counts where the text changes. A `todayIndex` of 0 gives 1 day, and it now reads "1 days". A card count of 1 now reads "1 cards". A count of 0 already read "0 cards". The unit tests need updating for "1 days and 1 cards" and "1 days and 0 cards". They should also cover the no-cards path with "1 days". The home screen test that waits for "1 day and 0 cards" must expect "1 days and 0 cards".